A script command that starts a count does it by writing into the options dialog: it fills the hours, minutes and seconds fields and picks the end effect there. So pressing Save afterwards writes the script's count into CORVALA.INI, and if the options dialog is open, the user's unsaved edits are overwritten. A refused start also stops the count that was running. Commands should run their own duration and effect, leaving the dialog and the saved settings alone, and a refused start should leave the current count going. Users should not lose settings or edits because a script ran.

Today CountCommands::start and the other starting commands go through the options dialog. They set txt_Ore, txt_Minuti and txt_Secondi, set Combo_Effect, and let the count read them back. The tests show it: after start(5415, Message) the hour field reads "1", minutes "30" and seconds "15". The picture check looks at txt_Image in the dialog. The password lock looks at chk_Password and txt_Password as they stand in the form. So the count has no state of its own. Its duration and effect are whatever the dialog holds.

That is the root of every symptom. A script start overwrites whatever the user typed into an open dialog. A later Save writes the script's numbers to the settings file as if the user had chosen them. The lock follows a password that was typed but never saved. A refused start has already touched the dialog state, and the count ends up Idle, not running what it ran before. I could take a snapshot of the dialog and restore it around each command, but that still sends the count through a form that belongs to the user, and it breaks as soon as the dialog is open and being edited. I would rather give the count its own duration and effect. In the tests that is test.program().count().durationClock(), the duration a restart counts and the thing adding time leaves alone. Checks a command needs come from the saved settings record (imagePath, the password). They no longer come from the dialog's widgets.

The effect a command carries becomes a position in the effect list, written positionOf(EndEffect::X) in the tests, rather than the enum value itself. The finished signal reports that same position. The dialog still speaks EndEffect, so config().effect() is compared with EndEffect::Blink directly. Other code I touch alongside probably follows the same separation. Config stops reaching into main's widgets: it reads main().clockText() and m_program.texts() in place of lst_Language. The language tests move to test.program().texts(). That all still needs a careful look when I wire it up.

Edge cases. The settings file keeps a single blank where no picture was chosen, so both "" and " " must be refused for a Picture start. The refusal goes to the script, not into a dialog. When a count is already running, a refusal must leave it Counting with its status line unchanged ("counting 00:01:00 blink"). The lock now follows the saved password only, so tests that lock must tick the box, type the password and press Save. A small savePassword helper keeps that readable. While locked, the count's own duration must stay at 00:05:00.

The start test should write a known CORVALA.INI, start a count with a different duration and effect, and check a few things. The options record's hours, minutes, seconds and effect must be unchanged. A Save must write back exactly the bytes that were there. The first tick must still show 01:30:15. A second test should open the dialog, edit minutes and the effect, run a command, and find the dialog still visible with the user's "4" and Blink. The status line should still show the command's count.

Because settings are now read at start, the config tests that reload and save need a fresh TestProgram per file. A new config test pins down that a reloaded dialog shows what OK gave back, not the file. A language test should confirm that a command given along with the first-run choice runs once the main window shows.